The installer driver used by the end-to-end tests and the demo reads window titles, button captions and message-box texts through the ANSI API, and converts its expected Chinese strings into the system's ANSI code page. As a result, the driver only works where the system locale is Chinese. Elsewhere, captions don't match, buttons aren't found and the shortcut path is wrong. The driver should see the same texts in every locale, the way the system and accessibility tools do. It should still accept GBK paths, because the program names its files in GBK.

Today the driver works in narrow strings everywhere. `MatchTopLevel` compares class names fetched with `GetClassNameA`. `TextOf` uses `GetWindowTextA`. `WindowCaption` and the expected button and message texts are built with `Ansi`, which goes from UTF-8 through wide to `CP_ACP`. `FindWindowA`, `CreateProcessA`, `SHGetSpecialFolderPathA` and `CreateFileA` take those ANSI strings. So every comparison the tests make goes through the system code page. On a machine whose ANSI code page isn't 936, the Chinese caption doesn't survive the round trip. Then `MainWindow` never finds the window, `ButtonCaptioned` returns null, and the desktop shortcut name is mangled.

Converting to GBK instead of `CP_ACP` for the comparisons would only move the problem. `GetWindowTextA` still hands back text in the system code page, whatever the program carries. The robust choice is to read everything wide and compare against wide literals. Windows converts the program's texts to UTF-16 itself, and that is what screen readers see. So `Box::caption` and `Box::text`, `TextOf`, `WindowCaption`, `ButtonCaptioned` and `DesktopShortcut` all become `std::wstring`. The caption and the shortcut file name become plain `L"..."` literals, and every A call turns into its W counterpart, including `PostMessageW` and `LoadIconW`. For `LoadIconW`, the `IDI_*` constants are `LPCSTR` here, so I reinterpret them as `LPCWSTR`. They are integer resources, so the cast only carries the id.

Process start needs care. With a wide environment block, `CreateProcessW` must get `CREATE_UNICODE_ENVIRONMENT`. `EnvironmentWith` therefore builds from `GetEnvironmentStringsW`. It widens each "NAME=value" setting from UTF-8 and upper-cases names with `towupper` for the case-insensitive replacement. `find(L'=', 1)` still skips the leading '=' of drive entries like "=C:". The block still ends with an extra null. I factor the conversion into a small `Widen(codePage, text)` that uses the -1 length form and pops the terminator. I use it for UTF-8 and for code page 936 through a `kGbk` constant.

The program names its files in GBK, and existing callers probably hold exe and folder paths as GBK bytes. So I keep a narrow `Installer` constructor that widens both paths from 936 and delegates to the new wide one. `Ansi` becomes `Gbk`, converting to 936 rather than `CP_ACP`, for callers that need to build GBK file names or archive contents. `std::size` replaces `sizeof` for buffer lengths, since the W functions count characters, not bytes. I add `<cwchar>`, `<cwctype>` and `<iterator>` and drop `<cctype>`.

Callers have to follow. The planted-DLL test should switch to `DeleteFileW`, `PostMessageW` and wide literals. Its faults are `std::string`, so it can no longer append the wide box text. It should report "another message" instead. Other tests, the demo and whatever `Exists` overloads exist probably also need updating to take the wide shortcut path. `SaveScreenRect` now takes a wide path, so its callers need a look. The Linux compatibility layer that maps these calls is being taught UTF-8 names and GBK/UTF-8 recoding alongside, and the W entry points the driver now uses must exist there.

Tests should pin down that the main window is found and that the install, uninstall and button captions match under a non-Chinese system locale. They should check that environment overrides still replace inherited variables case-insensitively and reach the child. They should also check that the shortcut with its Chinese name is created and removed.